The sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, and some wrapped calls break at different points than elsewhere. Bring the formatting into line with the project's formatter settings so that diffs show only real changes and a format check passes cleanly.

In this file, NaTabela keeps its whole body on the signature line, which the formatter style no longer allows for short functions. In AplicaTraducao, the assignment of t from Corta255(PerfilTexto(conteudo, "TabTraducao", Chave(n), QByteArray())) is split over two lines, though it now fits within the column limit. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so every later edit risks dragging in unrelated whitespace churn.

I will reformat rather than rewrite. NaTabela keeps its exact bounds, 1 through Mensagens::Quantidade inclusive, and only gains a braced multi-line body. The t assignment is joined onto one line. The same pass also needs to cover the other sources and tests that share the headers for Corta255 and PerfilTexto, so the tree is consistent. No logic changes, so no new test is needed. The existing translation tests, including truncation to 255 characters and the range checks, should simply keep passing unchanged.